The property-page and design-metadata tests have grown repetitive. Editors preloaded with settings are built by hand twice with the same bag-filling loop. One test copies a saved bag that a helper already provides. Another builds a log it never reads. Some expectations compare whole vectors, so a failure does not say which bit was wrong. Long description strings are repeated word for word. I want these tests shorter and easier to extend, with failure messages that point at the failing item, and with every behaviour they check today still covered.

Right now phaseCT() makes a Byte_UnR, fills a PropertyBag from an inline initializer_list of key/PropValue pairs, and calls loadSettings. HalfAppliedThreeRangeEditorCannotHappen does the same for a Word_TresR with its own list. The loop and the bag are the same in both, and only the editor type and the pairs differ. I will lift them into a small function template, parameterised on the editor type, that takes the list of pairs and returns the loaded editor. phaseCT() then becomes a single call, and the three-range test builds its editor the same way. I prefer a template to a function taking a PropertyHost reference because the callers want the concrete editor back by value, as phaseCT() already returns Byte_UnR. The written keys and values stay exactly as they are, so the settings the tests start from do not change.

TwoRegisterWidthIsRefusedOnTheWordEditorOnly saves the source into a local bag and loads it into the Word_UnR. The file already has saved(), which returns a PropertyHost's settings as a bag, so I can pass saved(source) straight to loadSettings. In HighRowFollowsTheLengthAndIsAlwaysWritten a log vector is built only to hand to the Recorder. As far as I can tell that test never reads it, so constructing the Recorder with nullptr is enough. I still need to check that Recorder accepts a null log and skips recording rather than writing through the pointer. BitCountEnablesBitFieldsButAllAreWritten keeps its log, because it clears and reads it afterwards.

The enabled-bit check compares a vector of four bools against {true, true, false, false}. When it fails, gtest prints two vectors and leaves me to work out which bit differs. A loop over k from 1 to 4 that expects page.enabled("Bit" + std::to_string(k)) to equal k <= 2, streaming k into the failure, checks the same thing and names the bit. LeadingNumber gets the same treatment as the settings loops: the named cases array goes inline into the range-for as an initializer_list. The pairs, including edge inputs like "", "1 2" and ".5", stay identical.

In DescriptionsCategoriesAndBoundPages the Paso description appears three times, once with " Segundo Rango." appended. A single paso string, with the Word_DosR case built as paso plus that suffix, makes it plain that they are meant to match. This only works because description in Case is a std::string. The Enabled description for Word_TresR becomes one literal instead of two joined pieces, with the same text.

The category count and the bound-page loop both skip settings with no member. For the count, I can add the boolean s.member && propertyInfo(...).category == kMisPropiedades directly. The short-circuit means propertyInfo is never called with a null member, so the expected 7 is unaffected. For the bound page, EXPECT_TRUE(!s.member || ...boundPage.empty()) keeps the same skip. The trace message must not stream a null char pointer, so it prints "" when member is null. I will declare wordEditor beside byteEditor so the two editors sit together.

None of this should change what passes or fails. The test to pin down is the suite itself: every case passes as before, and a deliberate break, such as enabling Bit3, now reports the index. The other test files are being consolidated in the same spirit, but this file only needs the edits above.